Copying data into a memory table goes wrong when the source or the table has object fields, meaning ADT or array fields and their children. Loading from another dataset, copying field properties and updating records all match fields by their short names. Nested children therefore go unmatched or get paired with the wrong top-level field of the same name. When the table builds its fields from a source, it can also produce stand-alone copies of object fields that do not fit its definitions. These operations should work for tables with ADT and array fields: child values, properties and keys should follow the right field.

Today `MapFields` pairs each destination field with `source.FindField(d->FieldName())`. A child of an ADT carries only its own short name, and an array element has no meaningful name of its own. A child called, say, "Code" can therefore be matched with a top-level "Code" in the source, or with nothing. The object field itself also counts as copyable whenever `IsSupportedFieldType` accepts its type. But an ADT or array holds no value of its own: its children carry the data. Copying it as a whole would at best be redundant, and probably wrong. `CopyFieldsProperties` has the same short-name lookup. `UpdateRecords` joins the key fields' `FieldName()` values into the key string it hands on, so a key on a nested field is named ambiguously.

The cause is that a name alone does not identify a field once fields can nest. The field layer now has `FullName()`, which builds "Parent.Child" for ADT members and "Parent[i]" for array elements. I'll switch these lookups to `FullName()`, so that source and destination are matched by path. Top-level fields keep working unchanged, because their full name is their field name. In `MapFields` I'll also exclude `ftADT` and `ftArray` from the copyable types, so the children are mapped one by one instead. I'd rather do that than special-case object values in the copy loop, since the children already give complete coverage.

`CreateFieldAs` is the other gap. It would happily create a lone field for an ADT, an array or a child taken from a source. But the binding code now checks an object's children against its definition's child defs: it raises a child-count mismatch or a field-not-found error. A bare copy of a child has no parent in this table and cannot bind. So I'll return nullptr for these types and for any field with a `ParentField()`, and leave such fields to be created from definitions. Callers already cope with nullptr for unsupported types, so this follows the existing contract.

In `LoadFromDataSet`, both the success path and the rollback after a failure loop over `store_->Tables()` and call `RebuildTableIndexes` on each active table. I'll replace that with `store_->InvalidateTableIndexes()` followed by `SyncTableIndexes()`. That probably keeps the rebuild policy in one place in the store rather than in this loop. I still need to check that syncing covers exactly the active tables as before. I also need to confirm that a unique-index violation still throws inside the load step, so the rollback still runs. `FieldList` also needs a look, to confirm it resolves dotted and indexed names when `UpdateRecords` passes full names.

Tests should load a dataset with an ADT holding a few children and an array of scalars into a memory table, and check every child value, including array elements by index. A top-level field that shares a name with an ADT child must keep its own value. Creating fields from such a source should skip the object fields and their children rather than produce unbindable fields. Properties like display labels should reach nested children through `CopyFieldsProperties`. `UpdateRecords` keyed on a nested field should find the right rows. A load that breaks a unique index should fail and leave the earlier rows and working indexes behind.